The plan storage functions ignore whether writing to the settings file worked. Saving a new plan and shifting the plan report nothing. Restoring the plan claims success whenever a restore is due, even when the write fails. The interface can therefore tell the user a plan was saved, moved or put back when nothing reached disk. Each of these operations should report whether its write succeeded. Separately, the interface needs a way to ask whether the plan has been moved from its chosen start date, without changing anything, so it can offer a restore only when one applies.

Right now `savePlan` and `shiftPlan` return void. They build their setting changes and hand them to `WriteSettings`, then drop whatever that call reports. `restorePlan` does return a bool. It reads `kPlanStartDate` and returns false when the date is missing or equals `plan.planDate`. Otherwise it writes the start date back along with `plan.residual` as the shift budget, and then returns true no matter how the write went. So a failed write anywhere in this file looks like success to the caller.

The fix is to pass `WriteSettings`' result through. `savePlan` and `shiftPlan` become bool and return it. `restorePlan` returns true only when a restore was due and the write succeeded. The interface also wants to know, before acting, whether a restore would do anything, for example to enable or hide a control. Calling `restorePlan` to find out is not an option because it writes. Copying its date check into a second function would let the two drift apart. I'll move the "chosen start date differs from the current plan date" test into a small helper in the anonymous namespace, `movedFrom`, which returns the start date or nullopt. Both `restorePlan` and a new read-only `restoreDue` will use it. `restorePlan` can then short-circuit: no start date means no write and false.

The edge cases stay as they are today. A missing or unparsable start date means nothing is due. A start date equal to the plan date means nothing is due. Callers of `savePlan`, `shiftPlan` and `restorePlan` still need a look so they act on the new result, for instance by showing an error instead of refreshing as if the change took. The header declarations have to change to match. While I'm in the wizard code, the chapters combo can emit `index + 1` directly, since its items are "1", "2", … in order. That avoids parsing the item text.

Tests should pin several things down. `restoreDue` must leave the file untouched. It should be false with no start date and false when the start date equals the plan date. `restorePlan` should return false in those same cases and write nothing. When the settings file cannot be written, all three writers should return false.